The head-to-head prediction adds up goals over a player's latest games and over past meetings in signed 64-bit integers. It also takes the difference of two ratings the same way. A real database can hold very large goal figures, and with them these sums and that difference can overflow. The forms, meeting expectations and rating bonus then come out wrong or undefined. The player statistics and pair views are being widened for the same reason. The prediction should do the same, so that huge but valid figures still give sensible per-game rates and bonuses.

Today `FormOf` takes games, scored and conceded as `std::int64_t` and divides the two sums by the game count as doubles. `ReadForm` accumulates the A and B columns of up to `kRecentGames` rows into two `std::int64_t` counters. `Latest::Add` does the same with its `a` and `b` fields. `ExpectFromMeetings` sums home and away goals of every meeting into `sH` and `sA`, also 64-bit, before dividing by the meeting count. In `PredictFromFacts`, when the players have not met and both ratings are non-zero, the code computes `rH - rA` or `rA - rH` directly and turns it into a goal bonus.

The trouble is that each goal value read from the database already uses the full 64-bit range. Adding even two large ones can pass `INT64_MAX`, and signed overflow is undefined behaviour. The rating difference has the same problem when the two ratings have opposite signs and large magnitudes. The player totals, the pair record's `hg()`/`ag()` and the view helpers are moving to `WideInt` with `WideRatio` and `WideText` from core/WideNumber.h. The prediction code should use the same vocabulary, not a local fix.

I'll make the goal accumulators `WideInt`. The game and win/draw/loss counters stay `std::int64_t`, because they count rows and are capped at `kRecentGames` or by the size of the meetings vector. Divisions go through `WideRatio` instead of casting each side to double. That keeps one place responsible for turning a wide quotient into a double. Clamping or saturating the sums would be a tempting alternative, but it would silently distort the averages, and the rest of the codebase has already chosen widening.

For the ratings, I'll compute one `gap` as `WideInt{rH} - rA` and convert it to double once. The home bonus uses `gap`, and the away bonus uses `-gap`. Negating the already-converted double is fine; negating a 64-bit value could overflow at the minimum. The guards `rH > rA` and `rA > rH` stay as plain comparisons, which cannot overflow. The `Goals` rounding and the rest of the expectation logic stay untouched. One thing I still need to check: `NullToZero` and `MeetingScore` fields should add cleanly into `WideInt`, and `WideRatio` should accept an `int64_t` denominator for `FormOf`'s `games`.

Tests should pin down a few cases. Recent games whose A goals sum past `INT64_MAX` should give a finite, correct average. A meetings list with huge home and away scores should give `eH` and `eA` near the true quotient. Ratings such as `INT64_MAX` against a large negative value should produce a positive bonus on the right side only. Ordinary small inputs should still give exactly the same expectations as before, so the existing prediction results do not shift.